When a file keeps the date in one column and the time of day in another, each row's day ignores the time, so readings taken within one day all get the same point. The time column should be read whether it is written as 13:30, a whole hour (13) or hhmm (1330), so rows within a day are ordered and spaced correctly.

Right now DateProfile::Add only counts the date forms in a column (slashed, compact, day of year, ISO) and whether a row repeats the day before it. Nothing records how a column writes a time of day, so RowDates has no way to tell which clock form to read from the hour column. I am adding three counts in Add. The first counts cells that hold a colon, have no space, and parse with FractionOfTimeText. The space check keeps full date-time cells from counting as a bare clock. The second counts cells that are all digits, at most four characters long, and no more than 2400. The third counts those same cells when their value is above 24. TimeOfDay then chooses a form from these counts when more than half the cells fit. A single value above 24 is enough to mark the column as hhmm rather than whole hours.

The catch is that a column holding only values from 0 to 24 reads as whole hours, even if it is really hhmm with times like 0000 to 0024. I accept that. Tests should check that 13:30 and 13:30:00 count as a clock, that "2022-01-31 13:30" does not, that a column of 0 to 23 comes out as kHours, that 1330 comes out as kHhmm, and that 2500 and five-digit numbers are left out.